On every clock tick the skin form measures the on-screen area of each display item again, often more than once. That happens when a text changes, and it happens again for every stale area recomposed in Face(). Most ticks change only the seconds text, so this measuring is repeated work that the unchanged items don't need. The form should measure an item's area once per text and reuse it. Redraw results must stay exactly as they are, including after a skin change or a resize.

Right now SetDisplayText calls DisplayItemArea twice for the item whose text changed, once before and once after, so it can mark the union as stale. Then Face() calls ComposeFaceArea for each stale area, and ComposeLayers calls DisplayItemArea for every display item just to check whether it intersects the clip. Each recomposed area therefore measures every item again. Measuring text is likely the costly part, and that cost repeats on every tick.

I'll keep a per-form vector of item areas, itemAreas_, in the same order as skin_.DisplayItems. An accessor fills it lazily when its size doesn't match the item count. SetDisplayText then uses the cached "before" area and measures only the one item whose text changed, updating that single slot. When the face isn't built yet or a full redraw is pending, I just clear the cache rather than measure against a face size that may be wrong. ApplyMask also clears it, since the skin or the face size may have changed there. For the compose path, I'd rather not move caching into the painting code, which has no state. So ComposeFaceArea and ComposeLayers take an optional pointer to the areas. They use the areas only if the count matches, and otherwise fall back to measuring. ComposeFace passes null.

The cache holds only while nothing else edits DisplayItems or face_'s size without passing through ApplyMask. Those other paths still need a look. The size check catches a changed count, but not items that were edited in place. A test should change a text and then a resize and a skin reload, and check that the composed face matches a full ComposeFace, pixel for pixel.